When benchmarking port transfers, whichever port runs first in the process is penalised by one-time startup costs, such as lazy symbol binding, first stack pages and first large allocations. This skews the comparison between ports. Those costs should be kept out of the measured results.

MedianTransfers builds a port from each maker on every run and rotates the starting port by the run index, via (i + run) % makers.size(). The aim is that no port always goes first. Rotation spreads per-run ordering effects, but it cannot fix a process-wide cost paid exactly once. That first-ever transfer lands on makers[0] in run 0 and shows up as a single slow sample for that port. With few runs, or when the once-only cost is large, that sample can move the median or at least distort the raw results for that port.

The simplest fix is an unmeasured warm-up: before the run loop, make each port once and call Transfer with the same direction and data, then throw the result away. Warming every maker, not only the first, also covers costs specific to each port type. Dropping the first sample per port would be an alternative, but that is more fiddly. The `all` storage and the median logic stay as they are. A test should check that the count of recorded results per port is still `runs`.